At a one-key question such as the colour prompt of `over`, Ctrl-C is swallowed, Escape is taken and echoed as an answer, and Ctrl-D ends the whole program. Ctrl-C and Escape should stop the question as an interrupted command with nothing drawn. Ctrl-D should not quit there, while "any key" waits accept it. Resetting the program should also clear the line editor's state.

Today `read_typed_key` turns `key_end_of_file` into -1 before it looks at `echo`. Ctrl-D therefore ends input both at a question and at an "any key" wait. With echo it clears `key_interrupt` and loops, and it returns any key below 0x100, Escape included, for the caller to write. I want the stop keys to surface instead. With echo, `key_interrupt` is returned as is and `key_escape` is mapped to `key_interrupt`. Real characters below 0x100 are returned, but not `key_end_of_file`, which is passed over with the other non-character keys. Negative keys, the true end of input, still return straight away. Without echo, every key comes back, Ctrl-D too. The caller, `read_key_echo`, then has to skip the echo on `key_interrupt` and call `request_interrupt`, so the command reports "Interrupted." and leaves the graph as it was.

Tests should pin several cases. Ctrl-D is passed over at a question but returned by "any key". Both Ctrl-C and Escape yield `key_interrupt` even after a skipped arrow key. A stopped colour question leaves `graph_text` and the graph pixels unchanged. Separately, I am adding `reset_typed_input` so `reset_program_state` can clear the kept line, the history walk, the search and the editor line.